Several test files don't follow the project's formatting style. Braces sit on their own lines after function signatures, some lines run past the column limit, and some lines are wrapped much shorter than needed. In the storage test, each entry of the malformed-file table crams a whole lambda body onto one line. Running the formatter over these files rewrites them, so the next change to any of them picks up unrelated noise. The tests should be brought into the project's style once, with no change to what any test does.

In the storage test, the round-trip test compares the file bytes against a three-record `RecordFileBytes` call on one long line, and it overruns the column limit. Below it, the `kMalformed` table lists each case as a name plus a lambda written on one line: build `Valid()`, patch a word with `Put32` or cut the buffer, return it. It reads compactly as a table, but the formatter does not keep multi-statement lambdas on one line. So the file drifts every time the formatter touches it. The other test files show the same drift in other forms: function braces on their own line, `EXPECT_EQ` calls wrapped early, and a single space before a trailing comment.

The cause is simply that these files are in a mixed style that does not match the formatter's output. Nothing is wrong with what they test. The goal is that running the formatter on them yields no changes.

The code itself suggests an alternative. I could wrap the `kMalformed` table in formatter-off markers and keep the one-line rows, since the table reads well that way. I'm choosing the plain formatter output instead. The table is the only place where a carve-out would be tempting. Markers tend to spread, and the expanded form still reads fine: each case keeps its name on its own line with the lambda body indented under it. That holds even for the case that only returns a `RecordFileBytes` call with a 99-byte name. I'd rather have no exceptions to remember than keep a slightly denser table.

The main thing to get right is that nothing changes meaning. Every `Put32` must keep its offset and value exactly:
- 0 for the count, set to 100, 101 or 0xFFFFFFFFu
- 12 and 16 for size and offset
- 4 with the cast of -5
- 8 set to 12
- `20 + 4` for the name length

The `resize(10)` and the erase of the last three bytes must also stay as they are. The case names are used in the test output, so they must not change. In the other files, the pak member lists and the `BuildPak` expectation must keep the same members in the same order. Joining "Sound_BB\\music.ogg" and "after" onto one line is fine, but nothing may be dropped or reordered. I also need to check the arithmetic expressions that get joined, such as the `atan2` conversion to degrees, so the operator order does not shift.

The same treatment goes across the other test files that have drifted:
- the pak member tests' setup and their "pak is unchanged" expectation
- the CRC and line-intersection tests
- the hash, point-in-rectangle and arctangent tests

In those, braces move up onto the signature line, calls wrapped short are joined, and the trailing comment in `TCrossCase` gets two spaces before it. I'll probably run the formatter over the whole test directory rather than file by file, so no file is missed. Then I'll skim the result for anything the formatter did that I'd object to.

No new test is needed, because no behaviour changes. What has to hold is that the suite passes exactly as before: the same test names, the same expectations and the same malformed cases in the table. The formatter run on these files should come back clean. If a format check exists in the build, it should stay quiet for them afterwards.